The compositor check in the X11 desktop recording code hand-rolls its XCB calls: it interns the `_NET_WM_CM_S<screen>` atom, asks who owns that selection, and frees each reply by hand. The window search code carries its own copies of similar XCB boilerplate. These should share one set of helpers, so the raw XCB handling lives in one place and stays correct.

Today `hasCompositor` builds the name `_NET_WM_CM_S` plus the default screen number. It interns that atom with only_if_exists set, and returns false if the reply is missing or the atom is `XCB_ATOM_NONE`, since no compositor has ever made it. Otherwise it fetches the selection owner and reports whether the owner is not `XCB_WINDOW_NONE`, freeing both replies by hand along the way. The window search code keeps its own `Reply` unique_ptr alias plus `atom` and `property` helpers. I am moving those into a shared `ui/base/xcbcalls.h` and adding a `selectionOwned(connection, name)` helper there, so this function shrinks to one call.

The helper has to keep this function's behaviour exactly. That means the only_if_exists flag stays 1 for the intern, unlike the window search's `atom`, which passes 0, so checking for a compositor never creates the atom. A missing reply, an atom of NONE, and an owner of NONE must each still give false. The null-connection guard stays in `hasCompositor`. A test should cover three cases: no atom, atom but no owner, and an owned selection.